While a file drag moves over a list, the picture that follows the pointer is set again and resized on every move, even when it has not changed. That is wasted work on each move and may make the picture flicker. An unchanged picture should be left alone, and a new one should still take effect at once.

Today `showPicture` returns only when there is no `m_picture`. Otherwise it calls `setPixmap` and `resize` with whatever it is given. As I read the comment I mean to add, each move over a list asks for the picture again, so the follower label is probably redone many times a second with the same pixmap. I compare `cacheKey()` of the label's current pixmap with the incoming one. Copies of a `QPixmap` share a key, and a changed pixmap gets a new one, so this is cheap and exact. Comparing sizes or pixels would either miss real changes or cost more than the redraw it saves.

Edge cases: the null-`m_picture` early return stays as it is. Two null pixmaps probably share a key, and skipping that case is harmless. While I am here, I reword the comment in `start` so it states plainly that the timer polls the pointer at about the screen's redraw pace. A test should pin three things: a second call with the same pixmap leaves the label's pixmap and size untouched, a different pixmap replaces both, and a call with no follower does nothing.